The RILO code search window (TfrmSerchRiloCode) remembers its size in VeltoW.ini but forgets its list's column order and widths. If a user drags a column to the front or widens one, the next time the window opens the columns are back to their defaults. The window should restore its column arrangement the way the other list windows already do, and columns that are meant to stay hidden must stay hidden.

Today TfrmSerchRiloCode builds lvList, hides some value columns with setColumnHidden, and turns on sorting. On hide it only calls WindowPosition::Save into its settings section. Nothing reads or writes the header's order or widths. TfrmKikakugaiList and TfrmFileMenteComm each have their own parse-and-apply loops for this. I'm moving that logic into a shared parts/ui/column_layout helper, so this window just calls ApplyColumnLayout in the constructor when m_settings is set, and writes HeaderColumnLayout under "ListViewColInfo1" in hideEvent. I write the string before WindowPosition::Save, because that call is what writes the file. The Kikakugai-specific ColumnLayout parsing and its test then become dead code and go away.

The one edge case is that restoring the order must not un-hide the columns hidden in the constructor. Moving and resizing sections should leave hidden state alone, but a test should check it. The test moves logical section 3 to the front and resizes section 0 to 150, then hides the form. It checks that the saved "ListViewColInfo1" starts with "3,". In a new instance it checks that logicalIndex(0) is 3, sectionSize(0) is 150, and column 4 is still hidden. That test needs the QHeaderView include.